Errors from row lookup and "continue" resolution carry only a message today, so callers can't tell a missing row or title apart from other failures. Each such error should carry a category: "not found" for missing targets, "conflict" for the stop refusal about a session left open.

Right now `row_of_today` builds an `Error` from `no_such_row_error` when the parsed number is below 1 or beyond `sessions.size()`, which includes the case where the number has more than nine bytes and falls back to 0. `latest` builds one from `nothing_to_continue_error` when no title was asked for, and from `no_title_to_continue_error` when nothing matches the case-folded title. All three are lookups that came up empty, so each gets `ErrorCode::not_found` while the message text stays the same. The stop refusal about a session left open on an earlier day is a different case: nothing is missing, the state clashes with the request. That one gets `ErrorCode::conflict`.

Any code that still builds a message-only `Error` probably needs to be found and given a code too. `stop_refusal` returns `log.error()` and the passed-in `error` as they are, so those keep whatever code they already carry. Tests should check the code as well as the message for an out-of-range row, an overlong number, no session to continue, an unmatched title, and the left-open refusal.